The deepest search level a request may ask for is written down several times: in the web requests header, the advice reader and the review tool. Digit parsing is also copied across readers. Limits that could drift apart should come from one place, so the page, review and engine agree on the allowed depths.

Today this header declares kMostMaxDepth as 15. ReadDecideRequest and ReadAdviceRequest check depth against it, and the review tool keeps its own kLeastDepth and kMostDepth. The search settings already define kMaxSearchDepth and LevelFromNumber, so the cap lives in two or three places. Digit parsing is duplicated too: ReadDigits here, a two-digit check with stoi in the advice reader and a two-digit loop in ParseDepth, coordinate parsing in move_reply, and ReadLevel in engine_options.

I'll drop kMostMaxDepth and use kMaxSearchDepth in the doc comment and the error texts. I'll add IsOddLevel next to LevelFromNumber for "odd, 1 to max". I won't reuse LevelFromNumber for this check, because the engine rounds an even level down and the page and review reject it. A shared PlainNumber replaces each digit loop. move_reply keeps its leading-zero rejection and passes a two-digit limit. Tests should check that 0, even values, values above kMaxSearchDepth and non-digits are rejected, with the new error text.